Opening a damaged or truncated old-style (non-KF8) MOBI book can make the reader try to reserve a huge amount of memory for its text. The reserved size comes from the library's upper bound, and that bound can be "not set" or far larger than the real text. Such a book should fail quickly with a clear "damaged or incomplete" message. A valid book should still open as it does today, without reserving and filling memory it never uses.

Today the non-KF8 branch builds a `std::string` of `mobi_get_text_maxsize` bytes, all zero-filled, and then passes it to `mobi_get_rawml`. That bound comes from the record count and the largest record size the library allows. When the library cannot tell, it returns `MOBI_NOTSET`, the largest 32-bit `size_t`. So a corrupt header either asks for gigabytes or, at best, zero-fills every page of a buffer much larger than the text. I want to read the bound once and stop with "MOBI 电子书已损坏或不完整，无法读取" when it is `MOBI_NOTSET` or above `allowed`. `allowed` is the limit I compare against here; I still need to confirm it is the right size ceiling for this reader.

For a bound that passes, I allocate a raw `char[]` of `bound + 1` and do not initialise it. The library writes only the length it reports, so untouched pages cost nothing. I copy `min(length, bound)` bytes into the string, which keeps the existing guard against an over-reported length. Then I free the buffer before the page is stored, so the two copies are not held at once after the copy. The DRM and generic-failure messages stay as they are. Tests should cover three cases. A header whose bound is `MOBI_NOTSET` gets the new error. A bound above the limit gets the same error. A normal old-style book still yields identical text and encoding.